Two things in the administration screens misbehave. Uploading an announcement's document renames the worker's own file in place to "<id>#<name>" and leaves it that way. It fails outright if a file of that name is already in the folder. The list also does not show the stored document until it is reloaded, and a second upload silently replaces the first with no question asked. Separately, the role list opened from the administration menu still offers "Seleccionar". Clicking it can grant a role to whichever user was last current in a user window that is already closed. Uploads should leave the worker's files untouched, and granting should happen only from a user's roles window.

Right now `SubirDocumentoComunicado` takes the chosen file and renames it, in its own folder, to the idComunicado, a '#' and the file name. It throws if that target name already exists. It posts the renamed file and renames it back only if the post fails. On success the worker ends up with a renamed file, and the service's answer is read and ignored on the assumption that some later load of the list will show the document. An existing document is overwritten without any question. All of this comes from using the worker's folder as staging space, which is wrong: the service only needs the file to arrive under the right name.

The digitalization tab already stages its uploads through a copy in the work folder's temporal folder. Its `copyToTemporal` creates the folder, probes for a free name and copies the file, and a `CopyGuard` removes the copy when the action does not succeed. I want to pull that into a shared `TemporalCopy` in the backend, together with `temporalFolder()`, and use it in both places. The copy should go away when the copy object does, so no guard is needed at the call site. The digitalization case probes up to 1000 successive seconds for a free name. For the announcement there is one fixed name, and a stale copy of that name left in the temporal folder should be replaced rather than treated as an error. After posting I check the answer with `refused` and call `CargarDetalleComunicado()` so the stored name shows right away. Before the open-file dialog, if the row already has a document, I ask "El comunicado ya tiene el documento X. ¿Desea reemplazarlo?". A "no" stops there without opening the dialog. I also still need to look at how the announcement list's columns are kept, so that the document name, author and state are read whole.

The role problem has the same shape. `TFormDetalleRol`'s "Seleccionar" grants the current role to the user that is current in `FormDetalleUsuario`, whatever opened the role list. When the list is opened from the menu, after a user window selected BETO and was closed, a click still grants to BETO. Rather than clearing state in the user window, the dialog should know why it was opened. A `pickForUser(idUsuario)` entry point, used from the user's roles window (`TFormDetalleRolUsuario::ToolButton1Click`), should set the target and show the column. `showPicker(false)` by default hides it, and a scope guard should restore the plain state when the pick ends. A click without a target grants nothing. This also drops the dependency on the user-detail form.

On the edge cases. A cancelled confirm in the picker must post nothing beyond the role-list loads and the reload of the assignments. A cancelled open-file dialog must post nothing. Uploads by someone other than the author, or on an ANULADO announcement, must never open the dialog. A stopped service must throw and still leave the temporal folder empty and the worker's file intact.

The upload tests should use their own work folder, in a fixture that restores the setting afterwards. For every case they should check three things: the worker's folder holds exactly the original file with its original bytes, the temporal folder is empty, and no messages or unexpected questions appear. The stale-copy case becomes a success. A new test should cover replacement: a refused question leaves the stored bytes, an accepted one replaces them under the same stored name, and a file with a different name yields a new document while the old one disappears from the service's documents directory.

For roles, the grant test should drive the picker through the assignments window and count the captured requests: two role loads, the insert with body "idUsuario=2&idRol=3" when confirmed, then the assignments reload. The menu test should trigger the "Rol" action, check that the column is hidden and that a click posts only the two role loads, and check again after a cancelled pick that the list is plain.